Plot axis labels look inconsistent and are sometimes wrong. Each label is formatted on its own, so one axis can show "2.5" next to "3", "-1E+06" next to "-900000", or "5.0E+08" next to "1.0E+09". The short scientific form only has to be right to within half a step. Every label on an axis should use one form: fixed notation with the same decimals, or scientific with one shared exponent and the same mantissa decimals, with "0" written plainly. Each label should read back as its own tick value.

Two related problems on screen. The last x label at the axis end is dropped, and the x axis name must not touch that label. A point at the top of the y range needs room for its whole marker.

Right now formato_numero looks at one value and the step and nothing else. For fixed notation it picks decimals from the step through decimali_per_passo and decimali_del_passo, then strips trailing zeros. On the y axis, if the text is longer than the 7-character room, it switches to a scientific form that fedele accepts when it reads back within passo / 2. So the format depends on the value rather than the axis. Whole ticks lose their decimals while their neighbours keep them. One y label comes out as "-1E+06" and the next as "-900000". A scientific label can also be off by nearly half a step, which rounds a tick to a number it isn't.

The fix is to decide the form once per axis and then write every value in that form. formato_numero already gets the axis (per_asse_y), so it can read that axis's minimum, maximum and step from finestra_grafico. From those it can list the labelled ticks, which are the minimum plus every second step. I'll describe the choice with a small struct: scientific or not, the number of decimals, and the exponent. For fixed notation the decimals are the fewest that make every label read back as its own value. forma_fissa now takes a decimal count and uses std::to_chars fixed, with no zero stripping, so "-1.0" and "0.5" line up. It returns an empty string beyond 1e15, which rules out fixed notation for values like 1e300. forma_esponenziale takes the mantissa decimals and the exponent, so the output looks like "0.75E+07" and the exponent is shared across the axis. fedele gets strict: the whole text must parse, and the read-back value must be within a millionth of the step. That is far below the last digit the step needs, so "true" now means the tick value itself.

Scientific is used only when fixed notation overflows the room and the scientific text is actually shorter. The 1000000 to 1000001.25 case stays fixed as "1000000.0". Zero is always "0". A value that is not a label, such as 0.25 on an axis labelled in halves, still has to come out true. So it gets more decimals than the axis form when it needs them, while 2.0000000000000004 on that axis writes "2.0" like its neighbours. The edge cases to test are negative ranges, 1e300 with a three-digit exponent, float noise from adding steps, and an axis that runs down to zero.

The screen layout changes too. In imposta_finestra, when drawing to the screen, the area height shrinks by ceil(width / 125) + pen width + 1, so a marker at the top of the range is drawn whole. With a width of 960 and a pen of 1, that takes 652 down to 642, and the y axis now ends at row 10 instead of 0. On the x axis, the label at the axis end should be kept. The x axis name then has to sit a gap after it, or above the arrowhead when there is no room. That needs the text height as well as the width, so I'll pull the font handling in larghezza_testo into a shared measuring helper.

In these tests, the old per-value formatting cases turn into per-axis cases. Each case gives a minimum, maximum and step plus the expected labels, and is checked on both axes. On y, each label must also be right-justified in 8 characters unless it is longer. A separate test covers values that are not labels. The layout expectations need updating: the area height, the y axis endpoint, the " -1.0E+06"/" -0.9E+06" pair, and " 0.5E+09" in the large graph.

The long-name test now expects the label " 10" at x 920. The name must start a gap after that label, on the same row, unless there is no room. In that case the name goes above the arrowhead and still ends inside the drawing. The shared helper that checks labels should also assert that there is only one form per axis.